Three picker test fixtures (PickerTest, PickerDropDown and PickerBindingTest) each repeat the same setup. It resets the application, builds a 400×300 form, places a TgkDBDateTimePicker at 10,10 sized 160×21, and holds the fake window system. They also borrow that window system from the grid test support header. Changing how a picker test form is built means editing every copy, so the shared setup should live in one picker-specific place.

Today PickerTest derives from ::testing::Test. In SetUp it resets ui::Application(), creates the form, parents a new picker to it and sizes both. It keeps the gridtest::TFakeWindowSystem, the form unique_ptr and the raw picker pointer as members. The other two picker fixtures repeat this almost word for word. The grid support header is pulled in only for the fake window system. I'll move the form and picker construction into a shared base, TPickerForm, in a picker fixture header. Each fixture then calls the base SetUp and TearDown and adds only its own work: showing the form, installing the beep handler, setting the data type, or building the dataset.

Order matters. The beep handler is installed after the base SetUp and restored before the base TearDown. That way the form and picker are torn down only after the handler is back in place. The fake window system must still be constructed before the form exists and destroyed after it, so the base needs to declare it ahead of the form. The picker stays owned by the form, as now. Whether the fixture header still draws on the grid support should be checked. The existing tests are what pin this down: they should pass unchanged, because the form and picker geometry stay the same.